Two tests in the saved-meanwhile suite each spell out, line for line, how to reach the single-month payment dialog for December's 物业管理费 on 翠湖花园's A-101. Each copy prepares the house and locates the row, then fills the dialog as a clerk would: cash, the amount due, paidAt(), 张伟 paying the current operator, voucher A-1, and the checkbox cleared. Only then do the two tests differ. This duplication makes the tests hard to read and easy to let drift apart. The shared setup should be stated once, so each test shows only what it does differently after the dialog is filled.

Right now TheSingleMonthDialogClosesOnARefusalAndTheListIsReadAgain and the 业主单月缴费管理 确定 case of APaymentCommandMeetingAHeldWriteLockWritesNothing both do the same setup inside their inWindow<TForm_jiaofeiguanli> body. They call PrepareForHouse with 0001, A-101 and 1 December 2025, call settleLists, and assert that q_jiaofeidan is active and can Locate 物业管理费. They then register a ui.onWindow<TForm_jiaofeiguanli_edit> handler that writes seven things: six fields through Dm1->q_sfhzb (缴费方式, 缴费时间, 缴费人, 收款人, 单据号码, and 现金 set to 收费金额), plus CheckBox1 unchecked on the dialog. Only after that do the two tests go separate ways. One triggers c.meanwhile(), answers yes and clicks SpeedButton1. The other answers yes, runs the click under `at`, and checks visibility.

I'll split this into two static helpers on the fixture. fillMonthDialog(dialog, voucher) does just the field filling. It is a separate piece because it makes sense without the window setup, and the voucher is the one value another test would probably want to change. payA101InDialog(ui, w, pay) does the preparation and the assert, then registers the handler, which fills with voucher A-1 and passes the dialog to `pay`. Each test's lambda then holds only its own steps. I could instead have folded the whole inWindow call into one helper. But the two tests take different captures and do different things around the window (open/reread/said in one, held/usable in the other), so I'm leaving inWindow in the tests and pulling out only what is truly the same.

One detail is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in. That is why payA101InDialog returns void. If the Locate fails, the helper returns before it registers the dialog handler, and the failure is still recorded. The test lambda will not stop early, though. Today the ASSERT returns from the lambda itself. After the change the caller just goes on to the window's 缴费 (SpeedButton3Click) after the call, so the behaviour is not quite the same.

Captures need care. The old handler captured by reference (`[&]`) and ran later, when SpeedButton3Click opened the dialog. In the helper, `pay` is a const reference parameter, so capturing it by reference would dangle once the helper returns and before the dialog opens. The handler therefore has to capture `pay` by value and copy the std::function. The `pay` lambdas the tests pass in still capture their locals by reference, the same as before. Those locals live in the enclosing test scope, which outlives the window. fillMonthDialog needs no captures at all, and its field lookup lambda stays captureless.

The comments should say what the helpers assume: that the dialog opens from the window's 缴费 (SpeedButton3Click), and which values get filled in. That way a reader can tell what state the dialog is in when `pay` runs. The other file in this change applies the same idea to the two-seat child tests, pulling out seatOpens and using NewPaymentRow. It is in keeping with this, but it is independent.

For testing, there is no new behaviour to pin down. The two existing tests are the check, and they should keep passing with the same assertions. It is worth running both with the dialog path actually exercised, to make sure the handler still fires and that `pay` is still valid when it does.